Every load of the same file gets its own memory budget today. Opening a file again, or loading it on several threads at once, multiplies what that one file may hold. All loads of one file should draw on one shared memory account, so one crafted file cannot exceed its limit by being opened repeatedly.

Today the stream header gives loaders only a size. Callers such as the icon-from-stream paths build their load from Stream.Size() alone, the module readers call TLoadBudget::ForFile on the size, and the .ico reader builds its blocks from the size alone. Every load therefore starts a fresh memory account. The budget layer is gaining a per-file account keyed by the open file, through ForOpenFile(fd, size), so the stream needs a way to hand out the right budget. I'm adding a virtual LoadBudget() to the stream. The base version falls back to ForFile(Size()), because a memory stream is not a file on disk. The file stream overrides it to use ForOpenFile(FHandle, Size()). Callers then just ask the stream and don't need to know what kind it is.

Making it virtual is better than having callers test the stream type. The icon loaders, PE and NE resources, and ReadIcoFile all need to pass the shared budget through. A test should check that two opens of one file share held memory while another file keeps its own account. It should also check that info and dupes on the names bomb now stop at the memory limit.